Today a site's Köppen classification starts from the previous site's result, so sites have to be classified one after another. We want to classify the sites of a batch on many threads while keeping the output identical to the sequential run, including what a site inherits from the site before it.

Right now Koeppen(in) starts from a copy of in.previous. It recomputes the seasons and borders only when precipitation is provided, and it overwrites the class texts only where the tree assigns a class. What a site leaves unset therefore leaks in from the site before it. That dependency makes the computation order-bound. My plan is to compute the site from an empty KoeppenResult and then apply the inheritance as a separate pure step, KeepFromPrevious. Without precipitation it copies the seasonal shares, maxima, minima and the precip lines. When originalAssigned is false it copies KGCLASS1, the name and the vegetation type, and when modifiedAssigned is false it does the same for the second set. Koeppen then returns KeepFromPrevious(r, in.previous, in.precipProvided), so single-site behaviour is unchanged.

This only holds because the tree never reads the seasons when there is no precipitation. Otherwise starting empty would change which classes get assigned. The cut values are set on r either way. The per-site input builder now passes an empty previous, and the batch threads the carry forward in order afterwards. A test should check that Koeppen(in) equals KeepFromPrevious(Koeppen(in with empty previous), in.previous, precipProvided) for sites with and without precipitation and for unassigned methods.